Ctrl+Up and Ctrl+Down in the call field step through spots and put each one's description in the duplicates box. A screen reader never reads that box, because it sits away from the keyboard focus and its text changes silently. Blind operators step and hear nothing. Each step, and the "No spots on 160 m" case, should reach screen readers the way the message line does. It should also be spoken aloud when speech is on. The message line should keep its own text, so stepping does not wipe whatever it was showing.

At present `stepSpot` and `stepSpotListRow` write straight into `lblDupe` with `setText`. This happens in three places: the no-spots message, the strip step built from `spotToolTip` plus " - Enter takes it", and the list-row step built from `spotInWords`. Nothing else is done with that text. A label changing far from the focus raises nothing a screen reader picks up, so the step is visible only on screen. The message line already reaches screen readers through `messageNotice`, and there is speech through `speakIfOn` with the settings and speaker in `services_`.

I'll add one helper, `saySteppedSpot`, declared next to `stepSpot` in the header. It sets `lblDupe`, calls `messageNotice->announce` with the same text, and speaks it via `speakIfOn`, using `stdText` for the speaker's string. All three call sites go through it, so the no-spots case is announced too. I won't route the step through `showMessage`, as `sayLastSpot` does, because that would overwrite the message line. Reusing `announce` on the existing notice keeps a single channel for screen readers, rather than adding a second live region. The speech call needs the voice navigation header included.

The test should turn speech on and record the message-line label's text before stepping. After one Ctrl+Up it should check four things. The notice text equals `lblDupe`'s text. That text starts with the expected spot wording. The last thing the fake speaker said matches the box. The message-line label is unchanged. With speech off, nothing should be spoken, which `speakIfOn` probably handles already. Whether the notice needs to re-announce identical text on repeated steps is worth a look.